The service layer can set a service's description, but it has no way to say what the service control manager should do when the service fails. Nor can it read that setting back. We want a service to come back by itself after a crash. That means setting a reset period and an ordered list of actions with delays, such as restarting after some milliseconds. We also want to choose whether a service that stops with an error counts as failed, and to read both settings back so they can be checked. Without this, a crashed service stays down until someone restarts it.

Today the Windows implementation resolves RegisterServiceCtrlHandlerExW and ChangeServiceConfig2W from advapi through GetProcAddress and keeps them as nullable pointers. ChangeDescription checks its pointer itself: if it is null, it sets ERROR_CALL_NOT_IMPLEMENTED and returns false. Otherwise it fills a SERVICE_DESCRIPTIONW and calls the function. No other configuration level is reachable, and nothing queries configuration at all. The interface now declares three more pure virtuals: change failure actions, change the non-crash flag, and query both. This class has to implement them, or it will not compile.

The obvious path is to copy ChangeDescription's null check into each new method. I would rather move the check and the call into one private ChangeConfig2 helper that takes a level and an untyped info pointer. ChangeDescription then uses the helper too, and keeps its exact behaviour when the function is missing. Queries need QueryServiceConfig2W. I will resolve it the same way as the other two and keep a queryConfig2_ pointer. Linking it directly would break the pattern this class already follows. A matching QueryConfig2 helper does the usual two-call sizing. The first call passes a null buffer, zero size and an out-count. If GetLastError is anything but ERROR_INSUFFICIENT_BUFFER, the helper fails. Otherwise it sizes a byte vector and calls again. The buffer has to hold the strings and arrays the structure points into, which is why a plain struct on the stack is not enough.

Setting failure actions means translating the portable ServiceAction entries into SC_ACTION. The numeric values of the action types are meant to match the SC_ACTION_TYPE values, so a cast is enough. An empty list should pass cActions of zero and a null lpsaActions rather than the data pointer of an empty vector. The struct is value-initialised, so the reboot message and command stay null. The portable type deliberately has neither field. The flag level is a single BOOL in SERVICE_FAILURE_ACTIONS_FLAG.

For the query, the returned SERVICE_FAILURE_ACTIONSW points into the buffer. I have to copy the reset period and every action out before reusing that buffer for the flag query. The loop also has to tolerate a null lpsaActions whatever cActions says. Either query failing returns false, with the last error left for the caller. The out-parameters may be partly filled by then, which is acceptable since the caller has to check the return value.

The requirement that a restart action needs the handle's start right, and a query needs the query-configuration right, is enforced by Windows itself. Here I only forward the call. The POSIX implementation has to check those rights on its own, and the test double has to gain matching methods that record the calls and return the stored values. A vector include is also needed in this file.

Code like this is hard to unit-test on Windows. Tests through the fake should pin down what the core asks for: the number of actions and the flag value. On a real machine, a round trip is worth running: set a restart action with a delay and a reset period, then query and get the same values back. An empty action list should come back empty, and the flag should read back both true and false. A test should also confirm that ChangeDescription still fails with ERROR_CALL_NOT_IMPLEMENTED when ChangeServiceConfig2W cannot be resolved.